Evaluating a trace currently makes every node build and return freshly allocated value containers. Array outputs come back as vectors of VectorValue, and scalar nodes pull their inputs through a visitor. For large graphs this means a lot of allocation and indirection on every evaluation. Evaluation should instead have each node read its inputs from, and write its results into, storage owned by the evaluator. The library's own built-in scalar nodes should be run by the evaluator directly, not through per-node virtual evaluation. Custom nodes written by users need to keep working under the new interface.

Right now every ScalarOperation in this header overrides evaluateScalar(EvaluateVisitor const&). ConstantOp returns value_. InputOp converts a binding. ElementOp reads one element of a producer's output and throws std::logic_error if output_ is out of range. FunctionOp gathers up to three scalar args and calls apply. ArrayAccessOp returns a converted zero when the index is negative or not below n_. Each of these except ConstantOp goes through the visitor. The evaluator is moving to a NodeValues interface backed by its own storage. The base ScalarOperation::evaluateScalar(NodeValues&) becomes non-pure and throws std::logic_error, and the evaluator handles these five node kinds itself.

So I drop the evaluateScalar overrides from ConstantOp, InputOp, ElementOp, FunctionOp and ArrayAccessOp, along with their out-of-line bodies. Keeping each one as a thin NodeValues override is the other option, but that keeps a virtual call per scalar node on the hot path, which is what we want to avoid. The evaluator then needs what those bodies used to reach privately, so I expose FunctionOp::operand() and ArrayAccessOp::size(). ConstantOp::value(), InputOp::name(), ElementOp::output()/index() and FunctionOp::fn() already exist. The evaluator must reproduce the old semantics exactly: conversion to scalarType(), the throw on a missing output, and zero for an out-of-range ArrayAccess index (both below 0 and at or beyond n_).

Custom nodes such as SquareSumOp, CountingOp, CollectOp and the kernel adapters move to NodeValues. Tests should pin down several things. Built-in nodes still evaluate to the same values. ArrayAccess at index -1 and at n_ yields zero. A bad ElementOp output throws. A user scalar node that doesn't override evaluateScalar gets std::logic_error.